When a thread ends and leaves windows open, those windows stay registered as open. No one can take their events anymore, yet events can still be posted to them and they still count as the thread's top window. Windows a thread leaves open should close when that thread ends, and other threads' windows should stay untouched.

Right now WindowRegistry::Opened only adds the window to windows_ if it is not already there. Nothing reacts when a thread finishes, so a window whose thread is gone stays in the list and keeps counting for TopWindowOf and Post. The Scheduler already keeps end listeners in endListeners_, so I can hook in through AddEndListener. On the ended thread number, I close every open window whose thread() matches. I iterate over a copy of windows_ because Close probably calls back into Closed, which changes the vector.

The registry is a long-lived singleton while schedulers come and go, and a new scheduler can sit at the same address as an old one. So I keep listening_ as the id of the scheduler I last registered with, rather than its pointer. That means giving Scheduler a counter-based id(). Registering in Opened lazily covers any scheduler that actually opens windows, and I skip registering when Scheduler::Current() is null. I should check that a stale listening_ across test fixtures can't suppress registration on a fresh scheduler. A test should end one thread with its window still open, then check that the window is closed, that TopWindowOf(1) is null, that Post to it fails, and that the second thread's window is still open.